When the Quillet module is registered, its toolbar and extension classes do not reliably end up in their host categories, so the main window does not show Quillet's own toolbar with its button. The registration step needs a dependable way to learn which registered classes a given module file serves, even when the stored path is spelled differently. That way each class can be categorised, and the host can build the module's toolbar.

The store can look up a single class with findClass or resolve a ProgID, but nothing answers "which classes live in this module file". Callers that only know the module path would have to guess ProgIDs. That is probably why the host test could only check the toolbar and extension categories conditionally. I'll add a read-only classesOfModule on Store. It reads the store file, walks the "classes" object, and collects every entry whose "module" matches. Each match goes through findClass so the entry is built exactly as it is today, typeLib included. Keys that don't parse as a Guid, or entries that aren't objects, are skipped. A missing or malformed store gives an empty vector.

Comparing raw strings would miss the same file written with "..", redundant separators and the like. So I compare through a canonicalPath helper based on weakly_canonical, which works for non-existent tails and falls back to the input on error. The module-registration code then has to use this to place the classes in their categories. The tests should assert unconditionally that the toolbar and extension are categorised, and that the main window shows one toolbar titled "Quillet Light Version" holding a single "Quillet" action.